Simulations and the subcase reach the result's file-set reader and data-type directory by casting the host's generic result pointer back to the result class. That hidden coupling is fragile. Each object should be given what it needs when it is created, and the result header should carry only what belongs to the result.

Today kvresSubcase::Owner() static_casts GetResult() to kvresResult, and BlockReader has a constructor taking an rxSimulation that does the same cast to find the ResFileSet. Because that cast can yield null, BlockReader keeps a pointer and checks `files == nullptr` in every read path. I would rather the result hand the directory and reader down to the simulations it creates during ReadNumSubcases, and have the subcase keep a reference to its result from construction. BlockReader can then hold a ResFileSet reference and drop the simulation constructor and its null checks. That is cleaner than adding more checked casts, and it is why the header comment needs rewording.

ParseLabelValue and kNoLabelValue are about simulation labels, not the result, so their declarations leave this header. Their new home and every caller that includes this header for them still need a look. Tests should pin down that subcase type, data types and block reads behave as before.